When several refresh requests present the same refresh token at the same moment, more than one of them can succeed. A refresh token should be single-use even under concurrent requests: exactly one caller gets a new pair and every other caller is refused. Otherwise a replayed or duplicated token can yield several valid sessions.

The existing AuthFlow tests cover refreshes one at a time. In RefreshRotatesThePair, a token that has already been used is refused with 401, and the new refresh token works. That check runs one request after another, so it never exercises two requests arriving while the first rotation is still in progress. The refresh handler probably reads the token, checks that it is valid and then invalidates it in separate steps. That leaves a window in which several requests all see the token as still live. The server side probably needs to make the check and the invalidation one atomic step, either a conditional update or a lock around the lookup. That needs a look in the refresh endpoint. I would rather do that than serialise requests in some global way.

The test should reproduce the race over real sockets. I sign in alice, then start six threads that each post the same alice.refresh to token/refresh/. Each thread counts whether its result has status 200 or something else, using std::atomic counters so the threads do not race on the counts. After joining all threads, the test asserts exactly one winner and five refusals. This needs the atomic and thread includes.